The CLI test files each carry their own identical copy of the helper that runs the built lanternfish-cli through a shell and collects its exit status and combined output. Fixing or changing how the CLI is run means editing every copy. I want one shared helper that all these tests use, with unchanged behaviour.

Right now this test file, and the sound-file test beside it, each define a `Ran` struct with a status and the combined stdout and stderr. Each also defines a `Cli` function. It builds a command from `LANTERNFISH_CLI` plus the arguments and `2>&1`, reads it through `popen` in 4096-byte chunks, and turns the `pclose` status into an exit code with `WIFEXITED` and `WEXITSTATUS`, or -1 if that fails. The copies match, so they only invite drift. I am moving both into a shared header under a `cli_run` namespace. That keeps the call sites untouched: `using cli_run::Cli` and `using cli_run::Ran` let every existing `Cli(...)` call and `Ran` field access read the same.

The `sys/wait.h` include goes with the helper, so these files drop it. `cstdio` stays, since this file may still use it elsewhere. The new header has to carry `sys/wait.h`, `cstdio` and `string` itself. The `LANTERNFISH_CLI` definition must still reach it through the test build, and the include path for `cli/cli_run.h` needs a check in the build files. Other CLI test files probably hold the same copy and should switch too. No new test is needed: the existing ones already check exit status and output through the helper.